The options dialog for splitting an image into pieces has no way to fit the grid to a printer bed. Users must work out a bed-sized grid themselves and type it in. The dialog should offer bed fitting, and once a fit is chosen the grid and piece-size fields should show the result.

Right now the dialog holds the setup widgets as members: the capability panel, the border and cut-problem labels, the OK button and the scrolling left column. There is also a manual split handler and restoreKeptSetup, which brings back the size, spacings and bevel kept for a mode family. Nothing in the dialog knows about a print bed, so fitting pieces to one is left to the user. I plan a separate BedFitPanel widget, forward-declared here and held as a bedPanel member alongside the capability panel. Keeping it separate holds the bed logic out of this already large dialog.

When the panel applies a fit, it probably changes the grid behind the dialog's back. An onBedFitApplied slot then refreshes the grid and piece-size boxes so they agree with the new grid, and likely the cut plan and border texts that come from currentPlan(). I still need to check that this refresh does not set off the manual-split handling or overwrite the kept setup. A test should apply a fit and confirm that the grid and piece boxes show the panel's values.